In the folder-cleanup code, the comment on `removeUnlessLocked` is awkward. It states the return value ("1 when it was removed") in the middle of describing the lock behaviour, and it never says what is returned otherwise. In `removeFolderUnlessHeld`, the local flag is called `free`, which reads like the C library function and does not say what it means. Both should read plainly, and behaviour should stay exactly the same.

Right now `removeUnlessLocked` opens the named entry non-blocking and removes it only when no other open of it holds a lock. Its comment splits the return-value statement across the lock explanation and only mentions the 1 case. I want the comment to describe the behaviour first: a held file stays, and the lock is held across the removal so a maker that locks a moment later notices the name is gone. Then it should state the result in full, 1 when removed and 0 otherwise. This is wording only. The code is unchanged.

In `removeFolderUnlessHeld`, the boolean `free` combines several checks: the opened descriptor stats as one of our own folders, a non-blocking exclusive flock succeeds, and the name still refers to the same device and inode. The name `free` shadows the global `free` from the C library, which is confusing and may draw compiler warnings. It also says "available" when what it really means is that nobody holds the folder. Since the function itself is called "UnlessHeld", `unheld` fits better than alternatives like `locked` or `ok`. The flag is read in only one place, where it decides whether to duplicate `fd` for the directory listing, so renaming it touches just that use. Nothing about the behaviour changes, so no new test is needed. The existing removal tests should still pass as they are.